The subnet-mask case of the IP dialog test types its new mask with hand-rolled key events. It clicks Change, backspaces over the old value and sends raw keys. That differs from how SDL delivers typed keys. I want it to type the mask the same way as the other tests, and to fail plainly if there is nothing to type into.

Right now TheIpDialogChecksTheMaskReadAndTheMaskSent clicks BUTTON_CHANGE and sends one backspace per character of c.read.ToString(). It then sends KeyEvent(SDLKey(key)) for each character of c.sent. That copies the editing steps inline, and it depends on the backspace count matching the text already in the field. Nothing checks that clicking Change actually opened an editor. If it did not, the keys go nowhere and the failure shows up later as a confusing command mismatch.

I'd rather call the fixture's TypeAddress helper with c.sent.ToString() and assert that it returns non-null. That routes the mask through the shared typing path and stops the test at once if no editor appears. The Enter, Tick and ccSetSubnetMask expectation stay as they are. The helpers elsewhere are being aligned too. TypedKeyEvent will carry the character only on the press and 0 on the release, and a Press helper will send a press and a release, so a character can't be entered twice. The test should still pin down that exactly one ccSetSubnetMask carrying c.sent goes out, for every case.